During preview, a video slide decodes its clip on the thread that draws the stage, which is the GUI thread. Every frame the preview can open or decode the clip right there, so slow decoding stalls drawing and the whole interface. Preview should never decode on the drawing thread. If pictures are late, the current one should stay on screen. Exports should keep decoding frame-accurately as they do today.

Today loadFrameAtShowTime handles both export and preview the same way. Under readMutex_ it paces against the show clock with clipPacingDecision, and through takeNextFrameLocked it reads the next frame from assetReader_ with readNextFrame. In preview that work runs on the GUI thread, so every decode cost falls on drawing. My plan is to split the preview path out at the top of loadFrameAtShowTime and leave the export path alone, because an export's clock is its own frame time and decoding in step there is what keeps it exact.

For preview I add a ClipFrameQueue that owns its own reader and decodes ahead on a worker. It is created lazily from openedPath_. At frame 0 it restarts unless it is already at its start, so a restart does not reopen the clip. The same pacing rules still decide Hold, Start or Next, with discard passed through. NotYet keeps the current picture on screen. End records errorString and keeps the last good picture. The code that moves a frame onto picture_ becomes adoptPictureLocked, so both paths share it. The queue is dropped in stopReading and resetVideoItem. Because openLocked runs on every restart, I also probe the orientation only when the path changes or is still unset (99). The test should confirm that no decode happens on the drawing thread, that the clip times follow frame by frame, that frame 0 goes back to the start, that pacing drops the lag, and that the last picture holds past the end.